The meeting page cannot report which attendees the meeting will be started or reserved with, because the main window returns an empty list. After OK on the attendee picker, the busy overlay also stays up indefinitely. The confirmed picks should be exposed, and the overlay should clear once the attendee list redraws.

At present KvVideoMeetingFrame::updateMeetingUserListSlot only calls update(). KvMainWindow::chosenAttendeeIds returns an empty list, with a comment saying the picker comes with the company directory. Now that the picker exists, the confirmed selection lives in KvInviteFrame, and the frame header gains a chosenAttendeeIds declaration. I implement it by forwarding to KvInviteFrame::chosenAttendeeIds() rather than going through m_inviteFrame. That way it works even before setInviteFrame is called, and it matches what the main window now returns.

The picker's OK leaves KvProgressIndicatorHUD up until the list is redrawn, so the redraw slot is where it should come down. The HUD instance is shared, so I hide it only when its tag equals KvInviteFrame::kAddAttendeeTag. That keeps the slot from dismissing the dialog's "Loading..." overlay or any other owner's overlay. clearAttendeeSelection also calls this slot, and the tag check makes that call harmless. A test should confirm that the tagged HUD hides on update, that a HUD with another tag stays visible, and that chosenAttendeeIds matches the picker's confirmed set.